The hue-to-RGB switch in ColourOf packs each case label, its assignment and its break onto one line. That breaks the project's usual formatting, so the function looks out of place and is harder to scan and diff. It should match the surrounding style, with behaviour unchanged.

ColourOf derives a colour from a stem. It computes chroma and the intermediate x, then switches on the integer part of hue to place chroma, x and 0 into the rgb array for the six sectors. Cases 0 through 4 are explicit and default covers the last one. Every case sits on a single line with its assignment and break. The logic is fine. The problem is only layout, since the compact form probably doesn't match what the formatter or the rest of the code produces.

I'm putting each case label on its own line, with the assignment and break indented beneath it. I'm keeping the switch rather than turning it into a lookup table. That would mean more change than a formatting fix calls for, and it risks altering the sector mapping. Every triple and the default branch stay identical, so output colours can't change. Existing colour tests, if there are any, should pass untouched. No new test is needed beyond confirming that the same stems still produce the same colours.